The Trellis programs' command-line handling is unhelpful in several small ways. A misspelt option such as -widht=800 is reported only as unknown, with no hint of what was meant. Double-dash spellings like --width=800 are rejected. An empty argument passes silently. There is no way to end option parsing, so later arguments are still read as options. Options that have no effect in the current mode, such as a size in full screen or a window position, are accepted without a word. The help text also does not say what -1 means for -quitafterframe. Users should get clear, actionable diagnostics, and the run should still go on.

Today the option parser names bad values and unknown options on stderr and keeps running; the trellis-hello tests pin that. Anything that does not begin with a known option name gets "unknown option X; -help lists the options". That covers both a typo like -widht=800 and a GNU-style --width=800. Nothing marks the end of the options. Nothing checks whether the options that were accepted make sense together.

I want these fixes. A leading double dash is read as a single one, so --width=800 and --posx=9 work. An empty argument is reported as "empty argument ignored". A bare "--" ends option parsing, so the -qaf=junk and -windowed after it are no longer parsed as options and produce no message. For an unknown option I look for a close match among the known names and keep the user's value in the suggestion: "did you mean -width=800?". I only suggest when the match is close; the non-ASCII word stays a plain unknown option. That way the suggestions don't turn into noise. Strict rejection of "--" spellings would be simpler, but it punishes a common habit for no gain.

After all arguments are read, I add checks that look across options. Width or height in full screen earns a note that full screen takes the monitor's size. In the test, -windowed comes after "--", so the run stays full screen and that note must appear. Any -posx or -posy earns a note that a window is centred on the monitor. The order of messages matters for the test. Per-value problems come first, in the order given. Then the empty-argument note, then unknown options, then these cross-option notes. I need to check how the existing code buffers unknown options so that the new messages fit into that order.

The help line for -quitafterframe gains "(-1: no limit)". The parse error for -qaf=abc still says "not a frame count from 0 to 2147483647". I should check that this still matches what -1 really does in the parser before I reword the help. The tests should pin the full stderr text, the exit code of 0, and the help line. Together these pin the suggestion form, the double-dash handling, the "--" terminator and the two cross-option notes.